The texture-memory test file has drifted from the project's formatting style. There are over-long signatures and lambdas, nested conditionals squeezed onto a line, hand-aligned tables and trailing comments that no longer line up, and packet-building calls wrapped in odd places. Two comments also cite "the notes" as the source of the layout tables, which means nothing to a new reader. I'd like the file brought into line with the formatter the rest of the simulator follows, and those comments reworded to name a source readers can recognise. Nothing the tests check should change, and no test should behave differently.

The file holds the independent address tables (kT32, kT16, kT16S, kC8, kC4), the c4 helper, the upload packet builder, and the TextureMemory and Textured tests. Its logic is fine. What is wrong is the layout. The kT16 and kT16S initialisers are hand-packed three rows to a line with ad hoc padding. The upload signature runs past the line limit. The 4-bit nibble packing puts if/else bodies on the same line as their conditions. The expected-value expression in TransfersPlaceEveryFormatByTheLayoutTables chains four conditional branches across two cramped lines. The trailing comments on the FRAME_1, ZBUF_1 and TEST_1 writes in Textured::SetUp no longer line up with each other. Other parts of the simulator are getting the same treatment, so this file should match.

The plan is to let the formatter decide every break and alignment, and not hand-tune anything. Hand-tuning is what produced the drift. In the chained conditionals, each arm goes on its own line with the conditions aligned, which makes the CT24, 32-bit, 16-bit and indexed cases easier to read than before. The same applies to the small ternary inside the CT16 write_pixel call in IndexedAndExpandedFormats. The ad_packet calls in LocalCopiesFollowTheirDirection wrap their vectors in odd places, so they are reflowed with the whole ad_packet argument on a new line. The MTBA expected words break after the assignment or the first argument, so each shift expression sits on one line. The steps table in ClutLoadsFollowCld becomes one entry per line. That is longer, but a line that carries a comment no longer mixes with packed rows.

Apart from whitespace, the only edit is to two comments. "The notes' tables" and "The notes' C4 table" point at something readers of the project can't find. "Published" says what is meant: the tables are the known GS memory layouts, written out independently of the code under test. The rest of the comment on the C4 half-swap stays word for word, because it still explains why c4 swaps the 64s when column y>>2 is odd.

The risk in a pure reformat is a changed value. So I need to check that every table keeps its numbers in the same order. kT16 must still read 0, 2, 8, 10 through 21, 23, 29, 31. kT16S and the kC4 rows only change whitespace. The ternaries must keep their precedence. The reflowed chain must still pick v & 0xFFFFFF for CT24 before the 32-bit case, and x == 0 must still map to 0x8000 ahead of x == 1. The ClutLoadsFollowCld entries, including the CT32 one that must not load, must stay in the same sequence, since the test depends on the order the CLUT loads happen in.

Nothing else in this file needs changing. The `upload` default arguments eop and keep stay as they are, only split across lines. The aligned trailing comment on the odd-TBW pixel_address check just shifts to line up with its neighbour. The other reformatted files use their own definitions, so no interface changes.

No new test is needed, and adding one would blur a formatting-only change. The existing suite is what should pin this down: every TextureMemory and Textured case should pass exactly as before. Running the formatter a second time over the file should produce no further change.